Brisklet's button bar can be called up with a global hotkey, Alt+Shift+B by default, but Options gives no way to change it. Anyone whose other software already uses Alt+Shift+B loses the shortcut without being told. Options should show the current hotkey and let the user pick another one or clear it. The choice should be saved and take effect as soon as the dialog closes, and the old key should stop working. If another program holds the key, Options should say so next to it, and start-up should stay silent. The existing controls should keep their places.

The Options dialog has OK and two check boxes, auto-start and instant popup. It fills them from the registry when it opens and writes back only what differs when it closes. The end-to-end tests check that layout and round-trip each box, but nothing touches the popup hotkey. The bar now registers that hotkey itself, with Alt+Shift+B as the default, so the setting needs a home in this dialog. I want tests that hold the dialog to the behaviour the user sees.

The dialog gains three things: a standard hotkey control (HOTKEY_CLASSA), a label in front of it reading "Show the Button bar with:", and a static beside it that reads "In use by another program" when registration fails. The template test will therefore expect the child order OK, auto-start, instant popup, label (-1), hotkey, in-use. With nothing stored, the control should show Alt+Shift+B and the in-use static should be empty. I also want the earlier controls to stay where they are. Pixels depend on the font, so I derive dialog units from the auto-start box (16, 8, 133 by 10 units) and check OK at (103, 40) and the box's left edge to within two pixels. The hotkey control must sit below the instant-popup box. This file needs windows.h and commctrl.h for HKM_GETHOTKEY, HKM_SETHOTKEY and the HOTKEYF_ flags.

Setting the control with HKM_SETHOTKEY raises no notification, so the dialog would never re-check whether the key is in use. The helper that stands in for typing therefore sends the dialog WM_COMMAND with EN_CHANGE from the control. The stored value uses the control's format, modifiers in the high byte and the key in the low byte, which is why kAltShiftK is built from HOTKEYF_ALT | HOTKEYF_SHIFT shifted left by 8.

Proving that the old key no longer works is the hard part, because a failed toggle looks the same as no keypress. I press Alt+Shift+B and then Alt+Shift+K while the bar is hidden. If B still toggled the bar, K would hide it again. After the bar becomes active I post the Stay on top command (32774) as a marker behind both keys in the bar's queue. Once WS_EX_TOPMOST appears, both keys have been handled, so the bar must still be active. A second K press should hide it. Then I reopen the dialog, check that it shows K, and empty the control. I close that one with Escape on purpose: the dialog writes back on any close, and the stored value must become 0. Pressing K and toggling topmost back off as the marker should leave the bar hidden.

For the in-use case the test first registers Alt+Shift+B itself under id 77 and releases it in a scope guard. Start-up must produce no "Brisklet" message box. Options must show B with the in-use text, clear the text when K is chosen, and show it again when B returns. Closing with OK must not write "PopupHotKey", because the default is never stored unchanged. This confirms that the write-back-on-difference rule covers the hotkey as well.

On the dialog side, ShownHotKey turns a control with no key into 0. The control should also add Alt to a key with no modifier or with Shift alone, so that no plain character is taken from every program. The bar keyboard tests in the other file cover the default key showing and hiding the bar. Here I only pin down the Options side and its handover to the bar.